When the desktop application is stopped with SIGINT (Ctrl-C) or SIGTERM, it should end the same way it does when its window is closed: a normal termination with exit code 0, so that unwritten settings still get saved. Closing the window while a modal alert is up, such as "No connection", should also quit at once.

Today RunApplication installs the WebKit backend, sets up the RunLoopSource and then runs GLib's main loop inside the first step of ApplicationMain. A notification observer quits the GLib loop, and the Renderer's close handler is a lambda that calls ui::Application::Shared().Terminate(0). Nothing handles SIGINT or SIGTERM, so they probably kill the process outright, and nothing after the loop gets to run. The tests also want to wire the same quit behaviour onto a renderer they build themselves, and an inline lambda in this function cannot be shared with them.

So I am pulling quitting out into a small ApplicationQuit object. It is constructed after the run-loop source exists and installs the signal handling for its lifetime, so that signals are probably heard on GLib's loop rather than in an async handler. A static Follow(renderer) attaches the window close to the same path. In the caller, RunZulProgram then calls UserDefaults::Synchronize once RunApplication returns. The tests should cover the window close and both signals while an alert holds the grab, and check that termination happens with exit code 0 and that the alert is left unanswered.